The sound pass of a movie compression runs only after all video frames are done, and it converts the sound serially on the main thread. The sound should be converted ahead, on another thread, while the video is compressed, and written once the video is done, so the whole job finishes sooner.

Today MovieWriter::AddSoundTrack takes a SoundEncoder and asks it for CompressionType() and Parameters() while it checks the container and creates the stream. Once the encoder is working on a background converter thread, asking it from the main thread is not something I want to rely on. The compressor probably still needs to add the sound track from the main thread, perhaps while the encoder is already busy. So I am adding an overload that takes the OSType and the StreamParameters as plain values. The compressor reads them into mSoundType and mSoundParameters before the thread starts. The old overload only forwards to the new one, so it keeps the container check and the NewStream call, and callers that still use it behave as before.

The rest of the work sits around this. MovieWriter becomes a SoundPacketSink, so ConvertMovieSound can write into a buffer as well as into the writer. WriteSoundPacket is now marked override, and the destructor is virtual. The error behaviour must not change. A closed movie still throws kWriteMovieErr, and a codec the container rejects still throws kContainerCodecErr with the checker's message. A test should call the value overload and pin down both errors, and it should check that the stream it creates matches what the encoder-based overload produces.